Downloading a remote file to a local path is not reliable when the transfer fails. Each storage backend writes straight into the target path, creating or truncating it once the remote read opens. A server that dies mid-transfer can therefore leave a torn file under the final name. Only the restore path guards against this, with its own part-file handling. Every download to a local file should behave the same way: the target changes only when the complete file has arrived, and a failure leaves no stray part file and no altered target. The service tests should check this.

Today `Fernspeicher::herunterladen` takes a local path. Its contract says the local file is created or truncated and gets every byte, and that it is created only once the remote read has opened. That keeps a 404 from leaving an empty file behind. It does nothing for a transfer that breaks partway, though, because by then the target already holds half the bytes. The dead-server test here even depends on this. It downloads into a path it names itself, "gross.teil", and only checks that the size stays below `GROSS`. `Fernwiederherstellen::herunterladen` works around the problem with `teildatei_pfad`, then `umbenennen`, then `datei_entfernen` on failure. The temp-archive download in the same class does not, so it writes the final name directly.

The cause is that creating the file is each backend's job, and each one does it by hand. One option is to add the rename dance to every backend, or to every caller. That repeats the same fragile sequence in many places, and one of those places already skips it. I would rather shrink the backend's job. It writes every byte into an already open, empty `plattform::Datei` and returns the byte count. A single free function then owns the local side: it makes a part file with `plattform::Teildatei::anlegen` beside the target with 0666 less the umask, hands its file to the backend, closes it, and puts it in place with `einsetzen`. If any step fails, the `Teildatei` object removes the part file when it goes away. The restore code then collapses to one call, and the temp-archive download gets the same guarantee.

The edge cases the tests already cover have to hold. An empty remote file over an existing local file must leave an empty file, and over no file it must create a zero-length one. A missing remote file must fail with "datei.fehler_unbekannt" and "404" in the details, create nothing, and leave an existing local file unchanged. That last case is now natural, since the target is only touched in `einsetzen`. A body cut short must still count as failure, which depends on the backends checking the byte count. Names with special characters, deep paths and the SFTP byte names should not be affected by this.

In this test file every download call becomes the free function with a dereferenced storage: `*sp` for plain pointers and `**sp` where the storage comes back as an expected. The function returns `std::expected<std::uint64_t, Meldung>`. The async lambda in the dead-server test feeds a future that is probably typed as `std::expected<void, Meldung>`, since the other branch uses it too. So the lambda needs an explicit return type that maps an error through and otherwise returns an empty value.

In that test the polling loop can no longer watch a path the test chose. It has to watch the part file the function creates, which I expect `teildatei_pfad` to name "gross.korvane-teil" beside "gross". I still need to confirm that naming, because the test hardcodes it. Once the server is stopped, the assertion becomes stronger: neither "gross" nor "gross.korvane-teil" may exist. That pins down both halves of the promise, no torn file under the final name and no leftover part file.

The other test suites, the SFTP and cloud ones, switch the same way. The restore code and the shared-runtime source that defines the function change with them, and every backend implementation has to adopt the new `herunterladen` signature. Those still need a pass to make sure none of them opens or truncates a path of its own.